The save benchmark today can only time a dispatch and a return by driving the distribution window under Qt: it loads the ticket into the widgets and clicks buttons. The statements that save writes are private to its implementation, so the benchmark cannot run them directly beside the unit. We want to time the save unit itself against those same statements, with no window involved.

The header currently exposes only kSqlExterno, which the window's return lookup needs. The insert into EXTERNO, the PRODUCAO_SETOR lookup, the return update (SqlRetorno) and the progress-row builder all sit in the anonymous namespace of the save implementation. The benchmark therefore had to read the window's query texts (sqlExterno, sqlProdSetor) for its direct path and drive TfrmDistServ through the Carregar helper. To compare the unit with direct SQL, the direct side needs the exact same text without a window. Copying the strings into the benchmark would let them drift apart, so I move them into the dist namespace and declare them here. I rename SqlRetorno to SqlRetornoExterno, since a bare "retorno" is vague outside the file. I add SqlProducaoSetor as a thin wrapper over SqlProgresso and Colunas, so ColunasProgresso can stay internal.

Gravacao::Retorno has to call the new name. The benchmark then builds a TPedidoGravacao and reads TRegrasGravacao itself, and it drops QApplication. The comments should state the parameters exactly. The return update matches only while RETORNO_EX is null, and :SETOR is bound only when comSetor is true. A check should confirm the direct path and the unit write identical rows, and the benchmark should show no messages.